The daily-limit generation test is meant to confirm that every request of one generation is recorded under the generation's kind, book and chapter. Today it only looks at the first distinct usage row, so a generation request logged without its chapter, or under another chapter, would still pass.

The test now selects distinct kind, project_id and chapter_id from usage, ordered by kind, and checks only that the first row is the generation row for projectId and ch2. This has two weaknesses. If a generation request is recorded with a null or different chapter_id, that is a second distinct row, and the ordering by kind alone does not say which of the two comes first. A stray row can therefore hide behind the correct one. The check also depends on the other kinds in the table. If some other kind sorts before "generation", kinds[0] is no longer the generation row, and the test fails for a reason that has nothing to do with generation.

I will filter to kind = 'generation', select only the distinct project_id and chapter_id, and compare the whole result to an array holding exactly one object with projectId and ch2. That pins down both that generation rows exist and that every one of them carries this book and chapter. A missing chapter, a wrong project or an extra chapter then shows up as a mismatch. The rows of other kinds no longer affect this assertion. How those other rows are attributed is probably worth checking in their own tests.